When a user grants accessibility/input trust in the desktop's settings and then switches back to Kivo, the global shortcut stays stuck in "permission required" until the next timed permission poll comes around. Switching back to the app should re-check trust right away, so the shortcut becomes ready without waiting on the poll interval.

Right now the only thing that notices trust granted while the app is running is the periodic permission poll, driven by permissionPollInterval. The existing test, TrustGrantedWhileRunningIsPickedUpByThePoll, covers that path. The usual flow, though, is that the user leaves Kivo for system settings, flips the switch, and comes back. That return is a clear moment to re-check. So I want the application to listen to QGuiApplication::applicationStateChanged and refresh the shortcut when the state becomes Qt::ApplicationActive. I won't just shorten the poll: it still has to exist for the case where the user never switches away, and polling faster costs more without catching this moment any better.

Only the transition to active should trigger the refresh. Going inactive must leave the state alone. The test makes the poll effectively irrelevant by setting permissionPollInterval to 1h in a ShortcutWiring subclass. It then flips trusted, emits the inactive state and checks the shortcut is still permissionRequired. After emitting the active state it expects ready. Emitting the signal on qApp directly keeps the test deterministic without real focus changes. Where the connection lives, probably in Application's shortcut wiring, still needs a look.